When two processes run side by side against JACK servers, the MIDI clients they open collide, because each always registers under the same fixed client name ("Trillot", "Trillot probe", "Test synth" and so on). Parallel test runs and concurrent instances then interfere. Every process should name its MIDI clients apart so they can coexist.

Today the test helpers construct their RtMidi JACK clients with literal names, "Test synth" for VirtualSynth and "Test keyboard" for VirtualKeyboard. The layer itself does the same with "Trillot", "Trillot probe" and "Trillot cycles". Two processes running at once therefore ask JACK for identical client names, and those collide. The fix on the layer side is a shared MidiClientName(role) that appends the process id, and JackServerAnswers, JackCycles and the RtMidi backend switch to it. The test helpers need the same treatment, or parallel test runs still clash on the synth and keyboard clients.

I could call platform::MidiClientName from this header. It would give "Trillot synth <pid>", though, and the test clients should stay visibly apart from the layer's own. So I keep a small inline ClientName(role) here that builds "Test <role> <pid>" from getpid(), which means including unistd.h. Only the client names change. Port names and message handling stay as they are. A useful test would start two processes that each open a VirtualSynth and a VirtualKeyboard at the same time and check that both succeed and that each receives only its own messages.